The test suite doesn't build cleanly with GCC 12 at -O3. The compiler raises false warnings in test code that is actually correct, and these break warning-clean builds. I want the tests to compile without these warnings on that compiler. The tests must check exactly what they check today.

In the netlink parser test, the `message` lambda first creates a vector sized to `sizeof(nlmsghdr)` and memcpys a filled-in header into it. It then appends the payload with `insert` at the end. The code is correct, but GCC 12 at -O3 probably mis-analyses the memcpy followed by a growing `insert` and emits a bogus diagnostic. I can avoid that by allocating the final buffer up front. I size it with `header.nlmsg_len`, which is already computed as header plus payload size. Then I memcpy the header and `std::copy` the payload to the position right after `sizeof header`. That needs `<algorithm>`.

I prefer this over wrapping the lambda in a diagnostic pragma. I'm using pragmas for the braced `Case` list elsewhere because that list can't be restructured easily, but here a small rewrite removes the pattern instead of hiding the warning. An empty payload copies nothing and leaves the buffer at header size, so nothing changes there. The bytes produced are identical to before. The existing parser test, which covers good routes, links, and broken messages, should therefore pass unchanged and needs no new assertions.